The pages can't see the engine's last failure, its log or its TLS fingerprint, and they can't refresh the log or export diagnostics, unless they reach past the store into the process controller. The engine port should expose all of this, so pages depend only on the store and tests can use fakes.

This file holds the adapter that forwards the engine port to a `BridgeProcessController`. Today it passes on only start, stop, stopForQuit and the change handler. Anything else the pages want from the engine, such as the host error given to the overview page through a separate callback, has to come from the concrete controller. The port now gains `lastError`, `logLines`, `identityFingerprint`, `refreshLogs` and `exportDiagnostics`, so this adapter must implement them. The first four I forward straight to `controller_`, the same way the existing methods are forwarded.

`exportDiagnostics` I only declare here and define out of line. Its `done` must run later on the GUI thread, with nothing on success or the error text. That probably needs some wiring beyond a one-line forward, and I still need to check what the controller's own export signature is. I keep `controller()` and note that it exists for tests that watch the process. Tests should pin down that each query returns the controller's value. They should also check that `done` is called exactly once, on the GUI thread, for both a successful export and a failed one.